The picture-file tests cannot yet build two kinds of input the decoder has to handle. The bitmap helper writes 1-, 4-, 8- and 24-bit files but has no branch for 16-bit 5-5-5 pixels. Nothing can make a CMYK JPEG in the Adobe convention, where the stored values are inverted. Without these fixtures, coverage of 16-bit bitmaps and of CMYK-to-RGB conversion is missing. The test helpers should be able to produce both kinds of file so those decoding paths can be checked.

The BmpFile helper builds each row from a per-pixel value. For 1, 4 and 8 bits it packs a palette index, and for every other depth it treats the value as a TColor and writes its blue, green and red bytes. A 16-bit request would fall into that last branch and write three colour bytes per pixel at offset x * 2, so pixels overlap and the file is wrong. I want a separate 16-bit branch that takes the value as the raw 5-5-5 word and stores it little-endian, low byte first, at 2 * x. Passing the word straight through keeps the caller in control of the exact bit pattern, so the test can state pure red as 0x7C00, green as 0x03E0 and blue as 0x001F without the helper guessing a conversion.

For CMYK I write a small JPEG through libjpeg's compressor into memory with jpeg_mem_dest. I set JCS_CMYK with four input components and quality 100 so the colour lands within a level or two. Every pixel gets the same four stored values. The bytes are copied out before jpeg_destroy_compress, and then the buffer is released with std::free. The helper does not invert the values; the caller passes the already inverted Adobe bytes, and the comment says so.

The tests should pin down several things. The 16-bit words must decode to near-full single channels with the others zero, and the zero word must come out black. A uniform Adobe CMYK picture of {255, 127, 0, 255} must decode to roughly (255, 127, 0) at a central pixel. The decoder's own CMYK handling still needs a look to confirm it honours the inversion.